Two test files each define their own identical helper that brings up SDL's audio on the dummy driver for a test and shuts it down afterwards. That duplication should go. The shared SDL test fixtures should offer this, so every audio test sets up the same way.

Right now both the AudioPlayer tests in the editing screen and the AudioDevice tests keep a local DummyAudio class inside an anonymous or test namespace. Each one sets SDL_AUDIODRIVER to "dummy", calls SDL_InitSubSystem(SDL_INIT_AUDIO) and reports a failure through ADD_FAILURE with SDL_GetError, and its destructor quits the audio subsystem. The copies can drift apart. The SDL fixtures header already holds SdlLibraries and SoftwareTarget for the rendering tests, so audio setup belongs there too. I'll declare DummyAudio in the header's tavren::testing namespace next to SdlLibraries, and update the header comment to mention audio.

I'll make the class non-copyable, as SdlLibraries is, because a copy would quit the subsystem twice. I'll keep the body out of line in the fixtures source, which then needs gtest for ADD_FAILURE and cstdlib for setenv. The two test files drop their local classes, include the fixtures header and name tavren::testing::DummyAudio in full. I won't add a new test of my own. The existing playback tests on the dummy driver already exercise the helper.